The window-scaling test makes its swap by sending raw mouse events at hard-coded 32-pixel cell offsets. That ties a test about logical geometry to pixel layout and mouse-handler internals. Tests need a direct, coordinate-free way to select two board cells and exchange them.

Right now the WindowAtFactor test finds a legal move with FindLegalMove. It then calls imageGameMouseDown twice, at (x-1)*32+5 and (y-1)*32+5 for each cell, and finishes with imageGameMouseUp. That assumes 32-pixel cells, a 1-based grid and that mouse-down on a second cell selects it. In a test that runs at several scale factors, hard-coding that pixel math is fragile: if the image geometry or hit-testing changes with scale, the test breaks for reasons unrelated to what it checks, which is that logical geometry and frame counts stay fixed.

I plan to give the engine logical entry points instead. SelectCell takes board coordinates, and ExchangeSelected performs the swap that mouse-up currently triggers. The mouse handlers should probably delegate to the same methods so the two paths cannot drift apart. The test should still make the move, settle and count refreshes as it does now. Other tests that use the pixel formula probably need the same update.